Two problems with replay files. When a replay file cannot be opened, the error says only "cannot read the replay file", without the system's reason. When it opens but a later read fails (a device, a special file, a broken disk), the user gets no clear message naming the file and the cause. Both cases should name the path and the system's reason.

Also, "key ctrl+q" ends the program just as "close" does, yet a "screenshot" written after it is accepted silently and never taken. It should be rejected the same way as a screenshot after "close".

Today `loadReplayFile` first calls `stat` on the path to reject a folder. It then opens a `std::filebuf` and, if that fails, throws "<path>: cannot read the replay file" without saying why. After opening, every byte comes through the filebuf. A read error inside it does not become a `ReplayError`. The user sees, at best, an early end or a stream error, with neither the file's name nor the reason. The stat-then-open pair also checks one file and reads possibly another if the path changes in between.

I'll open the path myself with `open(O_RDONLY | O_CLOEXEC)` and put `strerror(errno)` into the open failure. That gives messages like "No such file or directory" or "Not a directory". The folder check moves to `fstat` on the same descriptor, so it looks at exactly the file that will be read. Opening a folder read-only can succeed on Linux, so that check is still needed. To read, I'll write a small `std::streambuf` subclass over the descriptor. `loadReplayStream` already takes a `streambuf&`, so nothing downstream changes. Its `underflow` calls `read` into a fixed buffer. A positive count fills the get area, zero is end of file, and EINTR retries. Any other error throws `ReplayError` as "<path>: <reason>". I create the reader right after a successful open, before the `fstat` check, so its destructor closes the descriptor even when the folder error is thrown. The reader keeps a reference to the path string. That is fine because the caller's string outlives the reader.

For Ctrl+Q, the rule "Ctrl held, not Alt, not Shift, key q" is written inline in `Application::Parts::translate`. Copying it into the replay loader would let the two drift apart. So it moves into the keys header as a constexpr `asksToClose`, and both places call it. In the "key" branch I parse the key press before `addPause`, add the input, and then set `closed` if `asksToClose` is true for that key and its modifiers. The existing screenshot check then rejects anything that follows. Its message becomes "\"screenshot\" after \"close\" (or \"key ctrl+q\") would never be taken…", so a user whose file has no "close" still sees why. The existing test that expects the old wording has to change too.

On edge cases: "ctrl+Q" written with a capital letter must count as closing. That depends on `parseKeyPress` mapping it to `characterKey('q')`, which I expect but should confirm. "shift+ctrl+q" and "ctrl+shift+q" are other keys and must not close, and neither must plain "q" or "ctrl+w". Comment lines between the key and the screenshot must not reset anything, and the line number must point at the screenshot.

The tests should pin each exact message. "/nonexistent/session.replay" gives "cannot read the replay file: No such file or directory", and "/etc/passwd/session.replay" gives "Not a directory". "/proc/self/mem" opens but fails on the first read, giving "/proc/self/mem: Input/output error", which exercises the reader's error path. Beside these, there should be cases where a screenshot after a Ctrl+Q key is rejected at the right line, and a loop over keys that do not close where no error is thrown.